Replaying a trace today means reading the whole file into memory first. Only regular files are accepted, anything over 1 GiB is turned away, and parsing starts only after the last byte has arrived. Candump logs and pcapng captures should instead be read frame by frame as the bytes come in, so a long trace starts playing at once and size stops being a limit. Reading must give exactly the same frames and the same error messages whether the bytes arrive all at once or a few at a time. A trace with no frames should still be reported as holding none.

The candump parser, parseCandumpLog, takes the whole text as a string_view. It cuts that text into lines on '\n', strips a trailing '\r', and skips lines that are blank or hold only spaces and tabs. Every other line goes to parseLine, and the frames pile up in a TraceReading. On the first bad line it clears the frames and reports name:line: why. That design needs the whole file in memory. The file opener rejects anything over kMaxTraceFileSize, fills a string up to the file size, and only then picks pcapng or candump. The pcapng Reader works the same way, with offsets into one buffer.

I want each format to become a TraceReader that pulls one RecordedFrame per call from a ByteStream, using peek, consume and failure. Candump gets its own CandumpLogReader. parseCandumpLog stays as a thin wrapper: it puts ByteStream::over onto the text and calls readAll. That keeps every existing caller and test unchanged. I could just stream the text into a buffer and keep the old loop, but that throws away the point, which is bounded memory and frames available before the file ends.

The window per call is kLongestCandumpLine + 1 bytes. If that window holds no newline and is longer than the limit, the line is too long and it is reported with its line number. If there is no newline and the stream has reported a failure, the partial line is not whole, so I return nothing rather than parse it as if the file had ended there. The error in that case comes from the stream, not from me. At a real end of file, a last line without a newline is still parsed. Consuming line.size() + 1 also covers that last line. The line counter has to go up before the blank-line check so that reported numbers still match the file. The pcapng reader needs the same rework block by block, and the opener must now detect the format by peeking at the magic bytes.

Tests should hold the fuzzer's rule. Reading whole and reading in small pieces through a source like Trickle must give the same frames and the same error. They should also cover an overlong line, CRLF endings, blank lines, a last line with no newline, and a read failure partway through a line.